The band kernel is slower than it should be when the frame loop runs it. It works through frames in small slabs and reads each run's weights from two separate arrays. I want the scalar, AVX2 and AVX-512 paths to get through a whole recording faster, with results unchanged.

Today a slab holds at most 16 frames (kernel_batch_frames). Each run's weights sit in two parallel float arrays, weight_re and weight_im, each padded with zeros to a multiple of kernel_run_block. So the inner loop reads two separate streams per block. I want to raise the slab to 64 frames so the halving and the walk over the tables are shared by more frames. I also want to store the weights as one array, laid out in blocks of 16: the block's real parts, then its imaginary parts. A block then comes from one contiguous stretch. Interleaving re/im pairs would need shuffles. Contiguous real parts can instead be loaded and widened to double straight away by a per-path KERNEL_WIDEN macro, and each path's source file must define it.

With larger slabs I am raising level_pad from 64 to 128, probably so reads stay inside the padding. The scratch area then reserves 4 × pad rather than 2 × pad. I need to check that this really covers how far the kernel reads. KernelTablesView loses weight_re and weight_im and gains a single weights pointer. The table builder writes each weight at its position in its block and zero-fills up to the padded count. The benchmark comments should say 64. Tests should check that every path matches the direct sum for runs whose count is not a multiple of 16 and for empty runs. They should also cover a slab of exactly 64 frames.